The phone simulator accepts things a real phone refuses. It lets a flash packet cross any address boundary, and it lets any interface of a mode carry programming, erasing and RAM downloads. Profiles need a way to state these limits, with sensible defaults, so that host tools that break the rules fail in the simulator the same way they fail on a real phone.

Today the profile parser knows a mode's descriptor and its interfaces and nothing else. The top level has no key for a packet boundary and a mode has no key for the interfaces that may flash, so every interface of every mode can program the phone and packets can cross any address. I need two profile options that are checked when the profile loads. The first is a top-level packet boundary. It defaults to 8192, and 0 turns it off. It must be 0 or a multiple of 8, and a value like 12 is rejected with a clear message. The second is a per-mode list of the interfaces that may flash. If the list is missing, it defaults to every interface in blank and flash mode and to none in os mode. Every name in the list must be one of the mode's own interfaces, otherwise the error names it.

The "interfaces" and "flashing" lists are parsed the same way, so I plan to share one helper for reading a list of names. The key lists for CheckKeys must grow to include the new keys. The profile tests should cover both rejections and both defaults, for example flash mode in the minimal profile getting exactly its "Kestrova_Flash" interface. The phone-side refusals, each with its own error code and a Refused entry in the write log, are tested separately.